The "default danmaku style" button in the settings does nothing when clicked. Once a user has edited the danmaku style box, they cannot get the stock style line back. Clicking that button should put the default style text back into the danmaku style box, replacing whatever is there.

The setting-buttons file already holds the settings button handlers such as StepMaxThreads, which work on a Controls reference by control name. MainWindow::ConnectSettingButtons wires the thread plus/minus buttons and 按钮_更改目录 to handlers, but 按钮_默认弹幕样式 has no handler attached. The default style string is kDefaultDanmakuStyle, which comes from ui/window_layout.h. I include that header here rather than copying the text, so the button and the initial layout use one definition.

I'll add a small free function next to StepMaxThreads. It sets "编辑框_弹幕样式" to the constant. Keeping it a free function on Controls, instead of a lambda inside MainWindow, lets it be tested against a ControlStore. I also need to declare it in the header and add an onClick line in ConnectSettingButtons. The test should start from a user-edited style, call the function, and check that the box equals kDefaultDanmakuStyle exactly. It should also check that the box contains an expected fragment such as "R2L,黑体,大小参数,".